The lesson section drop/copy code and the tool tab drop code each keep a private copy of the same path helpers. These helpers check whether something exists (counting broken links), whether two paths are one entry, and whether a folder lies inside another. Each copy also carries its own case-sensitivity switch per platform. The copies have already drifted in wording and naming, and any fix has to be made twice. I want the section code to use one shared definition of these checks, behaving as it does today, so section drops, "copy to", leftover cleanup and trashing all follow the same rules as the rest of the app.

Today this file defines its own `kPathCase`, `present`, `canonical`, `samePath` and `holds`. `present` counts an entry that exists or is a dangling symlink. `samePath` first compares cleaned paths using the platform case rule, then, if both paths are present, compares their canonical forms. `holds` is true when the ancestor is a directory and the canonical folder equals the canonical ancestor or starts with it plus a slash. `removeLeftover` has its own branches: it removes a link or a non-directory with `QFile::remove` and removes a real directory recursively. The tool drop code carries almost the same block under slightly different names (`presentOnDisk` instead of `present`), and the lessonfs code has its own `kPathCase` and path logic as well.

The problem is duplication, not a wrong answer. Three places decide what "same entry" and "inside" mean, each with its own case switch. The fs layer already has `samePath`, `isInside` and `liesInside`, so the per-file `kPathCase` is a second source of truth for the case rule. I am moving the three checks into fs as `presentOnDisk`, `sameEntry` and `folderHolds`. They build on fs's own `samePath` and `isInside` and only resolve paths through a small canonical-or-clean helper. Both drop files then call the shared versions. The other route would be to leave each file's copy alone and only share `kPathCase`. That still leaves two `holds` bodies to keep in step, so I am not taking it.

For `removeLeftover` I am switching to `fs::presentOnDisk` followed by `fs::removeEntry`, because lessonfs now removes entries through that routine too. The comment above `removeLeftover` promises it never follows a link. I need to check that `removeEntry` deletes a symlink to a folder as the link and does not recurse into the target, since the old code's `isSymLink()` test guaranteed that.

The edge cases sit in the replacements. The old `holds` returned true when the folder equals the ancestor. The new header comment promises the same, but I still need to confirm that `isInside` treats equality as inside, and that it matches on a separator boundary so "/a/bc" is not held by "/a/b". `sameEntry` must keep the two-step order: a pure path match first, so two missing paths with equal spelling still count as the same, and resolution only when both paths are present. On Windows, `fs::samePath` has to stay case-insensitive, the way `kPathCase` was.

Everything else in the file keeps its meaning. `trashRows` still skips records outside the folder or with nothing on disk. `planDrop` and `planCopyTo` still skip self-drops, `planDrop` still warns when a dragged folder contains the section's folder (`planCopyTo` skips such a folder without a message), and both still ask before replacing. `execute` still steps an existing destination aside before moving the new copy in. The prompt texts stay the same. The tool drop file gets the same substitution. lessonfs moves `isInsideArea` onto `fs::liesInside` and its removal onto `removeEntry`, which is a separate change that this file does not depend on.

Tests should pin down several cases. A broken symlink counts as present. Case-only differences count as the same entry on Windows and as different entries elsewhere. A link and its target count as the same entry once resolved. `folderHolds` is true for equal and nested folders, false for a prefix-sharing sibling, and false when the ancestor is a plain file. Dropping a section's own file into it plans no job. Dropping a parent folder into its child plans no job and shows one warning. After `removeLeftover` runs on a `.part` path that is a link to a folder, the link is gone and the target is intact.